The command-line `watch` and `check` commands build their own network probes, page finders and parallel check by hand, separately from the desktop app. That duplicated wiring has fallen behind. `check` prints only the bare address of each thread with new replies, and its desktop notification carries only thread names. It also ignores the usernames of the user's forum accounts, so the user's own posts may count as news. The `watch` failure message always says the address "was added", even when it was not, and can print a password in the URL. The command line should match what the app reports.

Today `runWatch` puts a `QtProbeSocket`, a `PageProbe` and a `LatestPageFinder` together itself. `runCheck` builds one socket and probe for each job and passes them to a `ParallelCheck`. Both report through `StderrPanels`. That class filters by panel number and recognises outcomes by text prefix: "finished - " and "Could not reach ". For `check` it shows panel 1. Once the run ends, it prints each address from `newReplies()` with the password hidden. The notification gets only the names it builds from those addresses. This duplicates the assembly the app does, and the check no longer fits it. `ParallelCheck` is losing its `StatusPanels` and now reports progress through a callback. The fetched callback also receives a `ThreadNews`, and `found()` returns the news for each thread.

Rather than keep a second hand-built stack and patch it to match, I will let a `WatchingService` own the probes, finder and check. `runWatch` takes `service.measurer()` and `runCheck` takes `service.check()`. The updated forum-threads test already builds its engine this way, with `WatchingService(panels, panels, 3, 6)`. For `watch` I pass zero jobs and a per-host limit of 1, since it only measures one page. Adding more special cases to the prefix matching in `StderrPanels` would be fragile, and the progress no longer arrives as panel text anyway.

So I split the stderr output in two. `StderrLines` keeps the throttling: at most one line a second, unless the caller says the line must show at once. `StderrPhases` is a `StatusPanels` that forwards only panel 2, the probes' phase texts, and only when it has a lines object. For `watch` that gives the same throttled phase lines as before. For `check` I pass it null, so the probes stay silent as they did. The check's progress goes through `setProgressCallback` into `progressText`. Running lines are throttled, and the Finished or Stopped line prints at once. One difference for `watch`: "Could not reach" lines no longer bypass the throttle. The final failure is still printed in full by the outcome message, so nothing is lost.

Before the run I call `setAccountNames(accountNamesByHost(startup.lists.forums))` so the user's own usernames on each host are known. The fetched callback takes the extra `ThreadNews` argument and ignores it, because `noteFetchedPage` and `keepCheckDetails` need only what they had. After the run I build a list of `ThreadWithNews` from `check.found()`, using the shown name, the address and the news. Each entry is printed with `checkLine`, and the same list goes to `notifyNewReplies`. I need to check that `checkLine` still hides passwords the way the old `withHiddenPassword` output did. Failures are still listed afterwards, in list order.

In `runWatch` the failure message now goes through `withHiddenPassword`. It also chooses its wording from whether the address was actually added. I need to confirm the `added` flag from earlier in the function means exactly that.

The tests should cover several things: the progress text for each phase, including the failed count in the finished summary; each found thread appearing once, in list order, with its news; replies by the user's own account names not counting as new; and the engines' fixtures giving the first line of a second member's reply on threads A and B. A command-line test should also confirm that a failed `watch` never prints the password, and that the "added" wording appears only when the address was added.